Each chunk mesh today holds its quads in plain block and face order. The renderer therefore cannot skip the faces of one direction when they all turn away from the eye. Chunk meshes should keep their quads grouped by facing direction, so that whole back-facing groups can be left undrawn.

Right now ChunkMesher::build writes every vertex into one vector in block order, with each block's faces in face order, and returns the count. ChunkMesh::assign copies that one run into its buffer or CPU copy. Because faces of different directions are interleaved, no contiguous range covers a single direction, so culling a whole direction per chunk is impossible. Sorting afterwards would cost an extra pass. Writing each face straight into one of six per-direction vectors keeps the single pass. Each vector grows on its own, checked per face for room for eight vertices, replacing the old per-block check for room for six faces' worth.

The build signature changes to take six vectors and six counts. It still returns the total. The caller in GraphicsBridge passes the arrays on to assign. assign concatenates the groups in face order and records each group's start quad. It has to handle empty groups without touching their data. A test should check that each group's quads face that direction, and that the group starts sum correctly.